The Windows and POSIX versions of replaceWholeFile each carry their own copy of the rule that refuses folders, special files and unreachable names before writing. The two copies can drift apart. Both platforms should refuse the same names with the same outcome and error code, with that rule stated once.

Today this replaceWholeFile calls pathState and then switches on state.kind. A Folder gives WholeFileWrite::Folder with EISDIR, Special gives NotRegular with ENXIO, and Unreachable gives Failed with the carried state.error. Absent and Regular fall through to making the temporary. The POSIX version has the same switch word for word. Nothing enforces that they agree, so a change to one error code or a new PathKind could land on one platform only. I'll move the mapping into an inline function in the shared header that returns an optional WholeFileResult, empty for names that may be written. Each platform then returns it if it is present. A plain bool helper would not carry the result, and the error for Unreachable has to come from the state.

The header then needs the RegularFile header for PathState and PathKind, plus <cerrno> and <optional>. The switch still lists every enumerator, so compiler warnings about a missing case still apply. The empty-name checks stay where they are. Tests should check each PathKind against its exact result and errno, including a pass-through errno for Unreachable, and that nothing is created for a refused name on either platform.